In the needle gauge, the calls that centre the square face and the dial overlay inside a non-square widget probably trip an implicit int-to-floating-point conversion warning under stricter compiler settings. The build should compile cleanly there, and the gauge should render exactly as it does now.

In both `NeedleGauge::face` and `NeedleGauge::dial` I work out `side` as the smaller of `width()` and `height()`. I then shift the painter by half the leftover width and height so the square drawing sits in the centre. Those offsets are integer divisions, but `p.translate(dx, dy)` passes them to the two-argument `QPainter::translate`, which takes `qreal`s. That implicit int-to-floating-point conversion is most likely what the stricter build flags. I want a fix that keeps the integer arithmetic and the pixel-aligned offsets exactly as they are.

Wrapping the two values in a `QPoint` selects the integer-point overload of `translate`, so no conversion happens at the call site. Casting each argument to `qreal` would also silence the warning, but it is noisier, and `QPoint` says plainly that these are whole-pixel offsets. Because the offsets are still truncated by integer division, an odd leftover dimension keeps the same rounding. The existing behaviour of filling the face pixmap with black and calling `f.painter` or `overlayPainter_` with `side` is untouched. Other `translate` calls elsewhere in the project may need the same treatment. A rendering test should check that a non-square gauge still draws its face and dial at the same centred offset.